The JSON description of an EDID is missing timing information. The base block only lists its detailed timings, so a consumer cannot see which established timings or standard timings the display advertises. The CTA video list gives each VIC's number, native flag and name, but no pixel clock, refresh rate or line rate. Anyone comparing modes or checking what a sink supports has to look those numbers up by hand. I want the established and standard timings in the output. I want them, and each VIC, to carry the mode's numbers, with null when the mode is not a known one.

Today descriptionToJson builds the base object with identity fields, extension_count, detailed_timings, the cta object and findings. Nothing in it reflects base.establishedTimings or base.standardTimings, even though the parser fills both. In ctaJson, each nonzero VIC becomes an object with vic, native and a name from vicName(ctaVideoMode(svd.vic)). The name is null when the table has no entry, and no numeric data is given. So the information exists in the model and in the mode tables, but the JSON does not expose it.

All three lists describe table modes, so I want one small helper that takes the list-specific object and a possibly-null VideoMode pointer and adds the same three fields: pixel_clock_khz, refresh_hz from refreshRate(*mode).hz(), and line_rate_khz as pixelClockKhz divided by hTotal(). A null pointer gives nulls, not missing keys, so consumers see a stable shape. I could build a separate object per list, but that would repeat the arithmetic three times and let the field names drift. For established timings I go through establishedTiming(bit.bit) and skip bits it does not know. Each entry gets the timing's name and its dmtId, or null when the id is 0. For standard timings I call findDmtMode with width, height and refreshHz. When there is no match, dmt_id and the three numbers are null, but width, height and refresh still appear as decoded. For VICs I keep the existing fields and pass ctaVideoMode(svd.vic) as the mode.

Edge cases: an unknown VIC must still list with null numbers rather than be dropped. A standard timing whose size or rate has no DMT entry must keep its decoded fields. The line-rate division relies on hTotal() being nonzero for table modes, which probably holds but is worth a look. Unused standard-timing slots matter more now that they appear in output. The parser currently skips only the 01 01 pair or a first byte of 00. A slot with first byte 01 and any other second byte would be listed as a bogus mode. So the parser should skip any slot whose first byte is 00 or 01.

Tests should pin down several things. The new keys appear in the base object. An established bit maps to its name, with a null dmt_id when its id is 0. A standard timing that matches DMT carries the id and the numbers, and one that does not carries nulls. A VIC absent from the table yields null name and null numbers. A slot beginning with 01 but not followed by 01 is no longer reported.